The verify benchmark no longer measures what a real check run does. It has its own copy of the file search, sorting, scanning, tag checks and link loop, and that copy has drifted from the application. It ignores the enable flags for the ignore patterns, skips directory ignores, and checks tags against an empty base URL. Its timing split also doesn't match the stages the run now goes through. I want the benchmark to time the same search, scan-and-check and verification work the application performs, reported per stage, so its numbers stay meaningful as the run evolves.

The benchmark currently builds the run by hand. It calls VornFileList::FindFiles with ignore patterns taken straight from set.FilePatternX, passes an empty directory ignore, then fills a PathList and sorts it. Next it reads and cuts every file with ScanFile, and that whole block is timed as "scan". In a second timed block it runs CheckFileTags with an empty base URL head plus CheckAnchorDefinitions. Finally it walks every used attribute whose Code is below 10, calls VerifyLink on it, counts it, and calls ReportUnlinked. The verification figure is printed as the difference between two clock readings.

The trouble is that this is a private copy of the run, and it has drifted. The application honours FilePatternXEnabled and DirPatternXEnabled, derives a real base URL head from Set.Url, and does the tag and anchor checks as part of scanning each file, not as a separate pass. So the benchmark times a different amount of work than users get. The test helper that builds sites had the same duplicated logic. I am pulling the run's stages into shared functions so that CheckRun, the test helper and this benchmark all call one implementation: the search and sort, the base URL head, the per-file scan-and-check (which moves out of ScanAhead), and per-file link verification.

I could keep the benchmark's own loops and just fix the pattern flags and the head. That would only postpone the next divergence, and it would keep timing tag checks as a stage the application no longer has. Calling the shared stages instead makes the benchmark's stages match the real run: search and sort, scan with tag and anchor checks, then verification with the unlinked check. I'll time each stage with its own start point rather than subtracting one reading from another, and drop the "together" line.

The shared search reports its outcome as a result, so the benchmark has to check it. If the search does not return Found, it should print the find result to stderr and exit with status 2 rather than scanning an empty table. The scan loop can call the shared scan-and-check for every file without testing Status first, because that function only runs the checks when the scan succeeds. Verification likewise goes file by file through the shared function, which probably skips files that did not scan.

Counting links changes shape. Before, links were counted in the same loop that verified them, selected by Code < 10 before verification. Now verification happens inside the shared function, so the benchmark counts afterwards. At that point the codes are verification results, not the pre-verification markers. I'll walk every attribute with range loops and keep the ones that are in use, are a local target and are not a local link, which is meant to be every attribute that got a verification result. Whether that predicate selects exactly the set the old Code < 10 test did needs a look at the code definitions. The printed code histogram now reflects final codes, which is arguably more useful anyway.

The benchmark itself has no test. The place to pin behaviour is the shared stages: the site helper should still find files and verify without failures through the new functions, and the CheckRun test should confirm the stage sequence from searching through scanning, verifying and writing back to idle. For the benchmark, I'll check that a run over the generated site still reports 10,000 files and a plausible link count with cache on and off.